Gouraud shading still colours each pixel on its own, while Phong pixels are already gathered and coloured as a batch. Gouraud should get the same batched path, and its colours must stay exactly those of `gouraudShade`, bit for bit, for every pixel. That includes the awkward inputs: negative zero, tiny and huge cosines, NaN, ambients below 0 or above 1, and channels clamped at 0 or 255. When a cell is written twice, the later pixel must still win. Without this, images would change subtly.

The Phong kernel already has a test showing that batched colours equal the per-pixel rule. Gouraud needs the same treatment. I plan to gather each pixel's target cell and interpolated cosine into a buffer, together with a pointer to the shared `ShadingInputs`. A flush then colours the whole buffer into the colour array and resets the count to zero. I prefer this to keeping the per-pixel `gouraudShade` call in the span loop because it mirrors the Phong structure. It also lets the colour arithmetic run over many pixels at once. The risk is that a batched formula drifts from the scalar one. Likely places are the sign handling of the cosine (-0.0, ±1e-300), NaN propagation, values past 1 such as 3.9 or 1e308, and clamping each channel to 0..255.

The test should pin all of that down. It uses a fixed-seed random cosine in [-1.2, 1.2], with the edge values mixed in every third pixel. It runs three ambients, including -0.3 and 1.5, and pixel counts of 1, 3 and 517, so both tiny and odd-sized batches are covered. Every fifth pixel reuses the previous cell, which checks that writes land in order. After the flush the test checks that the count is back to zero. In other parts of the renderer, the scanline tests gain a check that triangles match the edge table for Gouraud and Phong. The band-count test probably needs a taller surface so eight bands each get two row blocks.